The compression benchmarks report only wall-clock time and the compressed size. When a save record is built with the two-piece worker path, we can't tell how the work is split between the two pieces: whether one piece does most of the work, or whether both do equal CPU work and the wall-clock gain is lost to scheduling. I want the two-piece compression benchmarks to also report, per iteration, how much CPU time each piece's thread spent. The single-threaded variant should stay as it is. This would let us judge whether splitting the picture in two pays off.

Right now `BenchData` holds a `RunTwoPieces` callable, `onWorkers`, that hands the body straight to `kr::runPieces(workers, 2, body)`. `Compress` times `BuildSaveRecord` in the benchmark loop and sets only a "KiB" counter and the byte rate. The benchmark comment says times are wall-clock, so any imbalance between the two pieces is hidden. Wall time for the parallel case is about the slower piece plus overhead, and that alone doesn't say why.

The simplest place to measure is the wrapper we already pass in. I'll wrap each piece's body so it reads `CLOCK_THREAD_CPUTIME_ID` before and after, and add the difference into a per-piece accumulator on `BenchData`. Thread CPU time is the right clock, not a steady clock, because it leaves out time the worker spends descheduled or waiting, which is the part we want to separate. Doing this in the benchmark wrapper keeps the library untouched and costs nothing in the non-benchmark path. Each piece index writes only its own slot, so the two workers don't race on one accumulator. Since `runPieces` presumably joins before returning, reading the sums after the loop should be fine, though that still needs a look. The clock call needs `<time.h>`.

The accumulators live on the shared `Data()` singleton, so `Compress` has to zero them before each benchmark's loop. Otherwise one benchmark's totals leak into the next. After the loop I divide by `state.iterations()` to get milliseconds per iteration. I'll only emit the counters when `runTwo` is non-empty, because the level-1 benchmark passes `{}` and would otherwise print two meaningless zeros. A check should confirm that the two-piece benchmark reports both counters with plausible non-zero values, and that the single-threaded one reports neither.